Packing a digit text into a digit file writes the words in the text's order and then reverses the whole file at the end. On big inputs that final reversal is a second full pass over the file. When the caller can read the same text twice, for example a file on disk, the packer should count the words first and write each block straight into its final place. The result must be byte-identical to today's file. If the text changes between the count and the packing, the pack should fail cleanly and leave no target file.

Today `pack_to_file` reads pieces from the `text_source` and feeds the words to `digit_file_writer`. `write_buffered` writes each block at `offset_of_word(words_)`, so the file comes out in append order. `finish` then calls `reverse_words` to turn it around. The file's word 0 is the last word appended. So if the total word count is known up front, a block of `count` words that starts at append position `words_` belongs, once reversed in memory, at `expected_ - words_ - count`. Knowing the count is enough to skip the reversal entirely.

I will give `pack_to_file` an optional second source of the same text. A first pass over it uses a small `digit_counter` in the reader's file. The counter tallies digits before and after the point and turns them into words: 19 per word for base 10, 16 for base 16, 64 for base 2, with the integer and fraction parts each rounded up. That pass also honors `request.stopped`, and read errors go through `text_read_failed`. The writer gets the count through `expect_words`. When `expected_` is set, `write_buffered` reverses the buffer and computes `at` for both the direct `write_at` path and the `in_flight_at_` handed to the writer thread. `finish` skips `reverse_words` in that case. Counting with a separate light pass beats running the full reader twice, because only counts are needed. I keep the old path as the default so sources that cannot be reread still work.

The awkward edge is a text that differs between the two reads. If more words arrive than were counted, the offset would go negative, so `write_buffered` has to fail before writing. If fewer arrive, `finish` sees `words_ != expected_`. Both cases go through a new `text_changed` helper that reports `errc::read_failed` with the message "changed while it was packed". It sets `file` to 1 so the blame falls on the text rather than the target. Because the writer is all-or-nothing, no target file should remain.

The test should pack the same text both ways and compare the files byte for byte. It needs to cover every base, texts with and without an integer part (including a long integer part), more than one writer block (sized from `block_words`), and line breaks inside the digits. It should then try a counted text that is shorter and one that is longer than the packed one. Each must fail with that code, that message and `file` 1, and leave no target. I also want to fix a few index expressions elsewhere that build on narrower targets, adding `size_t` casts where `uint64_t` values index vectors or string tables.